On Windows, a file named on the command line cannot be opened when its full path is long, though the same file opens fine elsewhere. Such names should open whatever their length, and messages should still show the name exactly as the user typed it.

Today `FileName` holds the path the system opens and the bytes messages show. On Windows, `native` is the UTF-16 argument as given and `shown` is its ANSI code page form. Nothing handles long paths. The fix is to give `native` the extended-length form of the full path when the path is long. That form must be absolute, so a relative name has to be resolved against the current directory first. `shown` must not be rebuilt from `native`, or users would see the prefixed, expanded path instead of what they typed. I am also making the header comment exact: it is each UTF-16 unit that the code page cannot hold that becomes `?`, so a character outside the BMP probably becomes two.

`fixed_name` is inline in the header, so no platform can treat it differently. I am moving it into each platform's source, stating that the name is relative to the current directory. For now both definitions return the name unchanged, and each build must compile only one of them. Paths that are already in extended or UNC form still need a look. Tests should pin down three things: a long relative argument opens, `shown` matches the typed bytes, and the count of `?` for unmappable units is right.